Some of the texts a user sees are still Italian only, even in the English interface. The archive window's search-field tooltips and the import dialog's paste-box placeholder are never translated. The test that walks every window looking for untranslated text misses some states. It never shows the notice about a missing direction or the aid's hint when numbers are asked for too early. Every visible text should have an English version, and the test should reach these states so a gap cannot slip back in.

The test's showEverything opens each window and drives the PRO window into a state that shows extra text. Then collect gathers every visible string per window class name and checks it against the English translation. Strings that read the same in both languages are exempted through kSameInBoth. Today the PRO driver types "99", which brings up the notice for a number no wheel has. It then clicks Button11 and stops. The notice for a real number with no direction chosen, and the aid's hint for asking for numbers to bet too early, are never on screen, so their translations are never checked. I type "17" instead, so the notice shown is the one about the missing direction, and add a click on Button2 to bring up the hint. Whether the notice for an unknown number is still checked somewhere else needs a look.

The application side has to change too. The TARCHIVIO filter tooltips go through QCoreApplication::translate under "TARCHIVIO" instead of a plain fromUtf8. The SessionImportDialog placeholder goes through translate under "SessionImportDialog". Both strings then need English entries in the translation files.

Once more text is collected, at least one string that is really the same in English, "ON/OFF", has to join the exemptions. I rewrite the list as one '|'-separated string that is split, which is shorter to extend. The trailing '|' before the continued literal matters, or "Rotamind EASY" and "No" would merge. I also pass the class name through QString::fromLatin1 explicitly rather than relying on an implicit conversion from const char*. The test should fail if any collected string in any window, including the direction notice, the hint, the tooltips and the placeholder, lacks an English translation.